Several places each build their own Song/SimSun fonts or set label point sizes by hand: the prop label, the wealth label, the shuffle caption, the window caption and the result windows. Each copy can drift. One shared way to size and pick these fonts is wanted, so the look stays the same everywhere.

Today ShowPropLabel copies the label's font, calls setPointSize with the style size clamped between kSmallestFontSize and kLargestFontSize, and sets the font back. The wealth label code has its own SetWealthLabelFont that does the same. The player-info layout has a SetFontPoints that uses setPointSizeF. The Song font family list is repeated in the result window parts, the window caption, the shuffle caption and the control builder. I am moving SongFont and SetFontPoints into one shared platform header, and every caller is switched to those two functions. SetWealthLabelFont and ResultFont go away. Callers such as the dispatch code and the quick-phrase form need the new include.

In this file, the prop label calls SetFontPoints with the same clamped value, and the QFont include can go. One difference to watch is that SetFontPoints uses setPointSizeF and not setPointSize. For whole-number point sizes the result should match. A test should check that a style size outside the clamp range still comes out at the clamped point size, and that the label's font family is left as it was.